The journal's profit-or-loss box in the holding manager doesn't show large figures properly. The query window and the notebook already show each figure from its first digit and in full, up to a 13-digit amount with cents. The journal's total figure can be cut off or scrolled, so the leading digits may be hidden. It should behave like the other figure boxes, both when it is filled from a holding and when someone types the widest amount into it.

The query window and the notebook already give their figure boxes a shared setup that makes each figure readable from its first digit and whole, up to a 13-digit amount with cents. In frmManager, buildControls lays out the detail fields, but txtFields[6], the profit-or-loss box, never gets that setup. A large profit in that box can therefore start off-screen or be clipped, and the journal's main total is exactly the number a user reads first.

I'll apply the same helper from app/BoxHelpers.h to txtFields[6] in buildControls, right after the detail grid is filled in. That keeps the behaviour in one place, and it is better than tuning width or alignment by hand in the journal form, which would drift away from the other windows. Only this box needs it here, because it carries the total.

The figure-box test should gain a journal case. It builds a database with one holding bought as a quantity of 1, with the detail's figure set to 2694991844384.49, and opens the manager through test::OpenManager. It then checks that txtFields[6] shows "2694991844384.49" whole. After setting the text to kWidestFigure it checks again, which covers both the value loaded from data and the widest allowed input. The test also has to set g_UserRight to super rights, probably so the manager opens. It needs AddIndexRow so the holding is listed, and the test file now has to include journal/frmManager.h.